The Kermit engine exposes its working state as public fields. Tests and the run harness read the status text and the agreed block check, long-packet length and sliding window straight off the engine, and they set offers by writing fields. This ties every caller to the engine's internals, so the packet layer cannot be reworked or split out without breaking them. The wanted outcome: the status and the parameters in force can be read but not written from outside. The receive-from-C-Kermit tests should still check exactly what they check today.

Today the receive tests read several engine fields directly. `ReceiveAll` takes a `kermit::Proposal inForce` with a default of {3999, 30}. After each file it compares `engine->checkType`, `engine->longLen` and `engine->slidingWindowSize` with what it expects, and it prints `engine->statusText` when an assertion fails. `ReceiveOverFaultyLine`, the sliding-window test and the test for names pointing outside the folder do the same. These tests only observe. They never assign to those fields. Even so, they can only compile while the fields stay public.

The reason to change them is that the engine is being reshaped. Framing and the negotiated parameters move into a separate packet-link object. What both sides agreed becomes a read-only record reached through `engine->Link().InForce()`. The status string comes from `engine->StatusText()`. Offers go in as one structure through the constructor or `SetOffer`. Once that happens, `checkType`, `longLen`, `slidingWindowSize` and `statusText` are no longer members of the engine, and this file stops building. The `kermit::Proposal` name also seems to be going away, or at least it no longer fits as the type for "what was agreed". The send-side tests move to a plain `PacketsAndWindow` pair for both their proposal and their expectation. I use the same pair here so both directions describe expectations the same way. Where that pair is declared, probably a shared test header, still needs a look before I rely on it.

I could add one getter per field on the engine, such as `CheckType()` or `LongLen()`. That would keep these call sites short, but the engine would then repeat state that belongs to the link, and each new parameter would need another getter. Reading through `Link().InForce()` keeps a single source of truth, so I accept the longer expressions. In the harness it is worth binding the record to a local reference once. In these tests each expression appears only a few times, so I write it out inline.

I must keep the meaning of every check unchanged. The default expectation stays {3999, 30}, the check type still defaults to 3, and each comparison still carries `f.name` for diagnosis. In the sliding-window test, the window must still equal 8 and the long length must still be greater than 94, since long packets must actually be in force and not just the classic limit. The folder test still asserts only that each receive returned a non-negative count and that each file landed under its bare name with the expected contents. Its failure message changes from the field to `StatusText()`. One assertion in `ReceiveOverFaultyLine` gets long enough that I break its streamed message across lines.

Other callers have to move in the same step. These are the send-side fixture, the long-packet unit tests that now drive the link directly, and the run harness that copies the in-force values into its result. I should also search for any remaining direct use of `receiveFolder` or the offer fields.

No new test is needed for this file. It is right when it builds against the new accessors and every receive scenario asserts the same check type, packet length, window size, file names and contents as before. That shows the agreed values read through the link match what the engine used to hold directly.